Saved output loses process and run numbers from 1000 on. Process labels carry their number in a three-digit field, so processes 1000 and up show only asterisks. Their legend lines, separate-table titles and column codes then read "C***" and cannot be told apart. Run block heads are cut to four characters, so runs from 1000 on cannot be told apart either. Every process and run should keep its full number in saved files ("C1000", "R1003"), while numbers below 1000 look exactly as they do today.

Today the saved file takes process legends and table titles straight from collisionLabel or collisionOutputLabel. It builds the column code from the first four characters of the label and the run head from the first four characters of runListLines[i]. The label builder writes the process number in I3, so from 1000 on the label begins with "C" followed by asterisks that run up to the species name in column 8. Slicing four characters gives "C***" for every such process. Likewise "R1000" cannot survive a four-character cut. The data is fine; only the fixed-width number hides it.

I don't want to touch the label builder or the fixed-form labels themselves, since other code probably relies on their layout. Instead I'll add small helpers for the output side. ProcessLabel and ProcessOutputLabel take the padded label and, for p at or above 1000 when it starts with "C*", blank the asterisks and write the number in their place. They do this only if there is room for the digits plus one blank before the species name; otherwise the label comes back unchanged. ProcessColumnCode keeps the four-character slice below 1000 and cuts at the first blank above it. RunHead builds "R" plus the number from the run index and pads to four characters, so "R7  " and "R999" stay as before. MakeLabels, WriteRunBlock, CombinedProcessSection and WriteSeparateTables switch to these helpers. RunBlockHead probably gets the same treatment.

Tests should pin down that 999 still gives the old label, "    C999    " and "R999". They should check that 1000 gives "C1000  Ar ...", "   C1000    " and "R1000", and that the label keeps its 64-character width. They should also cover the combined rate table and run-by-run heads at MAX_PROCESSES and MAX_RUNS.